When a design's font or text size is not one of the popup's rows, the popup shows the value with no row chosen. Pressing Down from there, or using the wheel, jumps to the first row instead of the neighbouring one. For example, size 11 goes to 8 rather than 12. Stepping from an unlisted value should move to the row just before or after where that value would sit, so adjusting a size or font stays predictable.

Right now showValue selects the value's text. If no row matches it case-insensitively, it calls ShowUnlisted(value), which leaves the popup on no row. Qt steps from no row to the first row whichever way the user moves, which is why an unlisted size of 11 followed by Down gives 8. To fix this the popup needs to know where the unlisted value would stand among its rows. That depends on how the rows are ordered. Sizes are numeric, while fonts are compared by name ignoring case. So I'm giving ShowUnlisted a RowOrder comparator and not having the popup guess, because a plain string comparison would put "12" before "8". In this file showValue takes the comparator and forwards it. A small sizeSortsBefore compares with ValInteger, and the font popup uses FontSortsBefore, which sits beside FontList.

The stepping itself probably belongs in the popup widget. It has to cover keys, the wheel while the list is closed, and the open list's keys before any row is marked. Alt+Down and Ctrl+Up and Ctrl+Down should stay Qt's. The edge cases are a value sorting before every row or after the last one. A test should pin down that Down from 11 gives 12, and check Up, the wheel and the font popup in the same way.